The site panel has three timing problems. First, a repeat run counts runs only for the site whose tab was open when Start was pressed. If I switch to another tab mid-repeat, the repeat still follows the old site's count and can run past the target. Second, a Stop pressed while Start is loading freed test items gets wiped by the start clearing its stop flags afterwards. Third, in the tabbed view with one shared device, a handler START for the site already on the tab does not show that site's controls. I want the repeat to follow the tab shown now, a Stop during loading to hold, and handler START to always reveal its site.

Today StartDispatcher waits for the start event and calls EnsureItemsLoaded. Only after that does it clear the stop-button flag and every site's stop flag. In repeat mode it takes the runner of m_nTabSite once, resets that runner's run count, and then loops. The loop waits until no site is running, compares that same runner's RunCount with m_nRepeatCount, and calls StartSites until the count is reached or a stop arrives. The runner captured at the start drives the whole repeat, so choosing another tab during the repeat changes nothing. The user expects the count shown to be that of the visible site. A site that has already run the required number of times should end the repeat after the run in progress.

My fix is to look the runner up again from m_nTabSite each time every site is idle, and break when that runner is null or its count reaches the limit. The alternative is to freeze the tab selection during a repeat. That would be more code, and it contradicts what the operator sees. Only the initially selected site's count is reset, so switching to a site with an older, higher count ends the repeat early. That is exactly the behaviour I want to pin down. The null check moves into the loop's break condition instead of guarding the loop.

For the stop flags, I clear them before the load. The flags now reset before EnsureItemsLoaded runs, so a Stop clicked while the items load sets them again and the start observes it. In the refused-start path ("Start refused: the test items are loading") the flags have already been cleared and the event reset. That seems acceptable, since no run starts. I should probably check whether anything relied on the flags surviving a refused start.

For the handler START in OnProtocolCommand with m_nPara == 1, SelectSiteTab(site) only shows anything when the tab actually changes. I'll call ShowSitePanel(site) right after it, so the named site's item list and result label become visible even when the tab already names it. Putting this inside SelectSiteTab instead would affect every tab click, so I keep it local to the protocol path.

The tests go in the site panel suite. The repeat test runs site B three times with single starts. It then sets a repeat of 3, slows the item, and presses Start with site A shown. Once A is testing, it selects site B's tab. Exactly one more SendStatus should follow A's, for five in total, and item A should not get a second pass.

The stop-flag test frees the library and presses Stop. It then presses Start and polls on the test thread itself, because the items load on this thread, whose queue does not run while it polls. It checks that the flag drops to zero while items are still unloaded, and afterwards that the site runs once. The handler test uses two sites, one device and draw mode 3. It hides site 1's controls, sends "START,1,0", and asserts they are visible again while site 0's list stays hidden. It also saves a screenshot. These tests need <thread> and SiteCtrl.h.